Today the login button comes back on as soon as the connect finishes and the login request goes out, before the server has answered. A user can press it or hit Enter again and send a second login. If the server never answers, nothing tells them so. The button should stay off until the server answers, say what it is waiting for, and never stay off for good.

Right now `showConnecting(true)` turns 登录 off during the connect. The callback from `connectAndAnnounce` then sends the login request and calls `showConnecting(false)` at once, so the button is back before any reply arrives. I'll replace it with `showBusy(text)`, which shows "正在连接服务器..." while connecting and "正在登录..." once the request has gone. An empty text restores the saved `m_loginText`. The wait needs clear ends. A refusal arrives as a notice, so an observer clears the busy state if `isWaitingForLogin()`. Success opens the main window, which hides this one, so a `hideEvent` override ends the wait; probably better than hooking the main window itself. A lost connection also ends it. A single-shot timer of `kLoginWaitMs` covers a silent server: it frees the button and queues a box saying the server did not answer. A failed connect or failed send should free the button straight away.

Tests should check the button text and that it is disabled after Enter. They should check that a second Enter or `startLogin()` sends nothing, and that each ending re-enables it with the idle text. They use `setLoginWait` so the timeout case stays short. Existing loops also need to answer any pending login between cases.